The rule that a table reached by Tab shows its first row as current but not chosen, and that the first Up or Down arrow chooses that row rather than moving past it, exists today only for the report tables built in this file. Other tables in the app, in the newer tool windows such as the skill table, fusion chart and my-demons windows, probably need the same keyboard behaviour. It should be shared so every table behaves alike without each copying the code.

Right now this file has a private class, FirstArrowChoosesCurrentRow, in its anonymous namespace. It installs itself as an event filter on the table. On a plain Key_Down or Key_Up with no modifiers, it checks for a valid current index whose row is not already selected. If it finds one, it calls selectRow on that row and swallows the key. makeReportTable attaches it with a bare new. It lives in an anonymous namespace inside this file, so no other table-building code can reach it. Any other window wanting the same arrow behaviour would have to copy it, and the copies could drift apart.

I'll move it into a shared header, app/table_keys.h. Its entry point is a free function, chooseCurrentOnFirstArrow(table), so callers don't see or own a filter object. The filter should still be parented to the table so it dies with it. The conditions should stay exactly the same: only unmodified Up and Down, a valid current index, and a current row not yet selected. This file then drops its QKeyEvent include and calls the function instead. The other table sites still need a look to see whether they should call it too, and the build needs the new source added. A test should pin down three things. Tabbing into a table leaves the first row current but unselected. The first Down selects that row without moving. The next Down moves on normally. Shift+Down and similar keys are not intercepted.